GDict is not failure-atomic in two places. When Grow rehashes and a key's hash needs memory and throws, as a GString key kept in WinAnsi does when it converts its text to UTF-16, the dictionary is left half-moved: keys go missing and the count is wrong. Copy assignment has the same flaw. If copying the source fails, the target has already been emptied. Both operations should leave the dictionary exactly as it was when they throw, and a later retry with memory available should succeed. Callers that catch bad_alloc need to be able to keep using the dictionary.

Today Grow computes the new allocation and overwrites mCapacity, then allocates the new table. The try/catch only covers that allocation and restores mSlots and mCapacity if it fails. After that it sets mCount to zero and moves each occupied slot into mSlots by memcpy, calling HomeOf on each key along the way. HomeOf hashes the key. For most key types that cannot fail. For a GString held in a non-UTF-16 encoding, though, the hash probably works through a converted copy of the text, and for a long key that copy comes from the heap. If that allocation throws halfway through, some pairs have already been byte-copied into the new table and the rest are still in old. mSlots points at the new table, mCount is partial, and old is leaked. Keys vanish from lookups, and the bytes that were copied have two owners.

My fix is to build the new table as a local, with a local capacity, and leave mSlots, mCapacity and mCount alone until every key is placed. The memcpy into the new table is a shallow duplicate while the old table still owns the pairs. If a hash throws, I free the new table with FreeSlots and rethrow. The new table owns nothing, so I must check that FreeSlots does not run destructors on its occupied slots; if it does, I need a raw free path. Once the loop finishes, I free the old table's storage and swap in the new one. I also need to confirm that FreeSlots at that point releases only memory, since the pairs now live in the new table. mCount does not change, because every key moves over. HomeOf reads mCapacity, so in the loop I compute the home directly from GDictHashOf modulo the new capacity.

One alternative is to catch, move the pairs back and restore the old table. That is fragile, because moving back would also need hashes, and those can throw. Another is to precompute all the hashes into an array. That adds an allocation and still needs the same ordering. Placing everything first and committing last is simpler.

For operator=, the current code calls RemoveAll and frees the slots before CopyFrom, so a throwing copy leaves the target empty. I switch to copy-and-swap: build GDict copy(other), then swap mSlots, mCapacity and mCount, and let the copy's destructor free the old contents. CopyFrom's own catch path probably needs a look so that a partially built copy cleans itself up.

To test the growth, I need a way to fail only the conversion buffer. The test heap therefore gains a size window, gFailFromSize to gFailToSize. I fill a dictionary with 3,000-byte WinAnsi keys starting at 0xE9, so each hash allocates a UTF-16 buffer of about 6,000 bytes. I fill up to just below three quarters of capacity. The inserted key is "new" in WinAnsi: its hash and its comparisons take no memory, so only the rehash trips the window. The window has to exclude the new table's size, which I should check.

After the throw, the test checks that capacity and count are unchanged, that the new key is absent, and that every old key maps to its value. Then a retry grows the table and holds everything. For assignment, I fail the very next request and expect the target to keep its two entries, then check that a retry copies the source.